The player configuration currently sits behind a hidden static reached through GameApp's static helpers. Screens such as the load and title screens pull it in from anywhere. The game should own one player configuration for its whole run and hand it to the screens that use it. That keeps the dependencies visible and ties the config's lifetime to the game.

Right now the load screen builds the title screen with only the application pointer. The title screen then reaches the player data through GameApp::getCurrentPlayer and GameApp::getConfig, which wrap a function-local static PlayerConfig. I'm moving that object into GameApp as an owned member created in the constructor, and dropping the static wrappers. After that, every screen that needs the players has to receive them. LoadScene doesn't use the config itself. It only forwards it when finish() constructs TitleScene. So I give LoadScene's constructor a PlayerConfig& and store it as a reference member.

A reference rather than a pointer fits here because the config always exists and GameApp outlives the scenes it adds. That ordering still deserves a look at teardown, since onExit clears the tree but not the object. I also need to check that any other constructors of LoadScene are updated. A test should confirm that the title screen made after loading sees the same current player GameApp loaded.